The relaxed-reading check over the corpus runs as one looping test in the relaxed suite. A failure there only names a script through a trace, and the check sits apart from the per-file corpus test. Each corpus script should get its own relaxed load-and-reprint check, so a failure points to one file.

Today the relaxed test file has, besides ScriptsPrintAsExpectedAndReadBack, a corpus test, CorpusLoadsAndPrintsToAFixedPoint. It walks CorpusScripts(), loads each one with Layout::Relaxed, prints it, reloads the print, and expects the same text. It also keeps its own LoadWith, which builds a TempScript, host objects and a message-box hook. That setup largely repeats what LoadText does. The corpus already has a parameterized CorpusTest, with one instance per file, which loads each script and checks it regenerates to a fixed point. The relaxed round trip belongs there as a further stage of the same test. Each file then passes or fails on its own, instead of one loop stopping at the first ASSERT.

I plan to append the stage to LoadsAsExpectedAndRegeneratesToAFixedPoint. It reads kCorpus / file relaxed through LoadText with a null host. It asserts success, reporting the first log message or "message box" if the log is empty. It joins PrintLines with "\r\n", reloads relaxed, and compares the vectors. In the relaxed suite I drop the corpus test, fix the header comment, and make LoadWith a thin wrapper over LoadText. The test must pin down that every corpus file loads relaxed and that its relaxed print is a fixed point.